Running a planned statement costs more than it should when its text holds string literals. Each literal is turned into a freshly built value before it is bound, even when its quoted text already is exactly the value. Binding such literals should not build a new string for each one, and the results must stay the same as when the literals go in as values.

Today a planned statement's literals reach SQLite as values, the same ones toNative() would give. For a string literal that means stripping its quotes and undoing any doubled quotes into a new string, for every run. Most literals need none of that: a String or NString token that is terminated and holds no inner quote is already its value once the quotes are cut off. I want a helper, plainLiteralText, that gives that inner view or nullopt. It removes two leading characters for NString (the N and the quote) and one otherwise, plus the closing quote. It returns nullopt when the literal is a stamp (probably one that needs converting for time columns), unterminated, of another kind, or contains any quote, because a doubled quote stands for a single one. The caller can then bind the view without copying and fall back to the full value for the rest.

The connection side has to change with it. lease stops binding, and a new bindPlanned binds fields, the text's own values and then the literals. CacheEntry keeps boundTexts so texts bound as SQLITE_STATIC live until the next use. Tests should pin down '' and N'' (empty views), a doubled quote falling back, unterminated literals, and that both paths bind the same value. While here, I rewrite numberValue's check with std::none_of. It gives the same result.